The channel runtime no longer guards its fields with per-field locks: they belong to the channel's strand. The poll-pass benchmark still spawns the VISCA poll on the runtime's general executor, off the strand. It has to run where the channel's work runs, so the benchmark measures the real polling path correctly.

BM_PollPass currently hands channel::poll_visca_readings(channel, partial) straight to run(runtime, ...), which co_spawns it on runtime.executor(). That worked while ChannelRuntime fields such as config, visca_link and state sat behind a core::Locked and each access took that field's lock. Now those fields (config, visca_link, state and the rest) are plain members that only strand work may touch. The poll reads and writes them, so starting it on the general executor touches them from outside the strand, and the benchmark is no longer sound.

My fix is to wrap the awaitable in channel::on_strand(channel, ...) and include channel/on_strand.hpp. The support helpers use the same pattern for setup and link attach. There is also a run(channel, ...) overload that spawns directly on channel->strand. I use on_strand to match the setup code, so the time still counts from Clock::now() to completion on the runtime. I build the awaitable into a local first and move it in. If the poll returns false, the benchmark still throws "camera lost". I should confirm the pass times stay comparable now that the strand hop is inside the timed region.